Several storage and engine test files are written in a layout that differs from the project's formatting rules. Includes are grouped in their own blocks. Short loop bodies and small functions sit on one line. Trailing comments are separated by two spaces, and so are the closing namespace comments. Running the project's formatter over these files produces large, noisy changes, and that gets in the way of reviewing real edits. I want these test files brought into the project's standard formatting, with no change to what any test does or checks.

Today the DCP encryption test puts its own header first and then a separate block for gtest and openssl/crypto.h, followed by another block of standard headers. `CountingFree` is a one-line function. Many `for` loops keep their single-statement body on the same line, for example the XOR loops in `TReference`, the fill loop in `Random`, and the loop that pushes lengths 1 to 70. Trailing comments and the two closing `// namespace` comments use two spaces before the slashes. None of that affects behaviour, but it is not what the configured formatter produces.

The cause is probably that these tests were written by hand in a different habit than the project's format settings. Those settings appear to want third-party headers merged alphabetically with the standard ones. The settings also seem to want short loops and functions broken onto their own lines and a single space before trailing comments. The sibling files that change at the same time show the same pattern. The fast-encryption test, the data-file damage test and the block-cipher test each move project headers ahead of a single sorted system block. Each also breaks up one-line `for` or `if`/`else` statements, and the fast-encryption test tightens comment spacing and realigns the comment column in its `PasswordHash` checks. So this is a sweep across the tests, not a fix to one file.

I would rather apply the formatter than adjust the format settings to accept the current layout. The project style is already set, so reformatting the outliers keeps one rule for everyone. Reformatting by hand would risk drift from what the tool emits, and the next formatter run would just undo it. Running the tool gives output that stays stable.

The edge cases are about keeping meaning intact. The DCP encryption test's own header stays first. Moving openssl/crypto.h and gtest below `<cstdlib>` should not matter, because neither depends on being included in a particular order. The static `gCountingInstalled` initialiser and the `CRYPTO_set_mem_functions` call keep their text and position, so allocation counting still installs the same way. Loops whose bodies move to a new line gain no braces and no extra statements, so each body is still exactly one statement. The comment "up to four AES blocks and a tail" has to stay attached to the `lengths.push_back(n)` line it describes. The loop that checks the 5-byte Blowfish tail keeps its `<< j` streaming on the `EXPECT_EQ`. In the damage test, the long builder chain in `Level2` only changes how it wraps, and the call order is unchanged.

Beyond this file, the other test sources in the sweep get the same treatment. I should look over the rest of the test tree for stragglers so the formatter leaves everything untouched afterward. I should not touch production sources unless the formatter flags them too, and that still needs a look.

No new test is needed, because nothing observable changes. What needs checking is that everything still compiles and that the existing suites report the same tests with the same outcomes. That covers the CBC reference comparison across lengths 1 to 70 plus the larger sizes, the Blowfish 12- and 5-byte tails, and the no-allocation check. A formatter pass in check mode over the touched files should then report nothing left to change.